Our Kermit sender never offers attribute packets in its Send-Init, so receivers cannot learn a file's type or size from us. It should advertise that capability alongside long packets, so that, for instance, files sent as text can be stored with the receiver's own line ends.

The sender's Send-Init data today is "p% @-#Y3~\" *j". Its CAPAS field is '"', which is tochar(2), so the only capability offered is long packets. Any later file-type or size information needs the attributes bit (8) in that field. With both bits set, the field becomes tochar(10), which is '*'. Everything else in the offer stays as it is: 13 fields, 8-bit prefixing, the CRC check, long packets of 1024, no windows.

The existing two-file test pins the exact offer bytes, so its expectation and comment both need updating. The expected packet kinds stay S0, F1, D2, Z3 and so on, with no A packet. That is probably because the test's receiver doesn't agree to attributes in its ACK, and it is worth checking that we only send A packets when both sides agree. A separate test should cover the case where the receiver does accept attributes.